Several bench-run tests each build their own folder for saved tests by hand: they make a "runs" directory under the test home and store it as the main path. That copying clutters the fixtures. Tests should get this folder from the shared fixture in one step.

Right now the QuestionHold fixture builds its own folder. It appends "/runs/" to home.root(), creates the directory with QDir().mkpath, and stores it under "main"/"path". Then it sets up a model-4 config and pins the automatic stop. Other tests that need saved runs would have to copy those three lines, so I want the shared fixture to own the folder. I'll add a helper to the base fixture that does these three steps and returns the path ending in "/", because callers join file names straight onto it. The file needs QDir included for that.

mkpath succeeds when the directory already exists, so calling the helper twice is harmless. QuestionHold then only needs the returned folder and a single start-with-automatic-stop call. That call probably wraps the config and pin sequence, and I should confirm it really does. A test should check that the returned path ends in "/", that the directory exists afterwards, and that the stored "main" "path" setting equals the returned path.